Karaoke takes the whole player state even though it only reads the current file and play state and toggles the lyrics mark. It should depend on just the playback and track-info pieces, so its reach is clear and tests can wire it up narrowly.

Today Karaoke holds a PlayerState reference and reaches through it. It reads state_.playback.current_file to find a lyrics file or MIDI words in kasik(), and it checks state_.playback.play_state in timer_tick() to skip stepping while stopped. It writes state_.info.lyrics_mark in kasik() and end_with_error(). That is the whole of its use, so the full aggregate is more than it needs and hides what it can change.

I'll take PlaybackState as a const reference, because Karaoke only reads it, and TrackInfoState as a mutable reference for lyrics_mark. The forward declaration of PlayerState gives way to declarations of those two structs. FileIntake and SpeechWriter are being narrowed in the same way. Every construction site must pass state.playback and state.info: Application, the karaoke test rig and the benchmark. Behaviour should not change. The existing tests should still pin down that lyrics_mark is set when lyrics load, cleared on error, and that ticks do nothing when stopped.